Scripts have no way to print a block of literal text. TEXT prints only one line, and writing many TEXT lines is awkward when the text has blank lines, lines starting with '#' or ':', or lines that look like commands. I want a TEXTBEGIN … TEXTEND block. Every line up to TEXTEND, written in any case, is printed as it stands, with left blanks dropped and %NAME% references filled in. Output goes to the open print job or to the screen like TEXT, and no line in the block is ever run as a command.

Right now compile_script throws away blank lines and '#' comments, turns ':' lines into labels, and splits every other line into a command word and parameters. So by run time the block's lines can't be rebuilt: comments and blanks are gone, and label-like lines are registered as real labels. A TEXTBEGIN that just read the lines after it at run time would lose exactly the lines users most want printed. The loader has to handle this instead. After a TEXTBEGIN line, every line up to and including the first TEXTEND becomes a CompiledLine with a new `text` flag and the whole left-trimmed line in `parameters`. I check for TEXTEND through a small `is_text_block_end` helper that upper-cases the first word, so it matches any case, and I declare it in the header so the command can share it.

At run time, `command_textbegin` first calls `need_window`. It then consumes lines from `player.position`, updating `line_number` as it goes, and stops on the TEXTEND line. Each line gets `substitute_references` and then goes to `print_job_write`, or to `print_screen_line` if no job is open. `execute` must skip text lines, so jumping past a TEXTBEGIN runs none of them. Because ':' lines in a block are never labels, a GOTO to one fails with "Label not found", and that is intended. A line without the flag, as can happen when TEXTBEGIN runs from a line buffer, is printed by rebuilding it from `kCommandNames` plus its parameters. If TEXTEND is missing, the command prints to the end and sets `RunState::kLeaveScript`, so a calling script carries on.

The tests should pin down several things. The print job must contain exactly the expected CRLF lines, including the blank line, the '#' line, the ':' line and the VARSET line. X must stay unset, and AFTER must be set after a mixed-case TEXTEND. Two lines on screen should move TEXTY down by two lines' worth, and a called script with no TEXTEND should return to its caller. Finally, the label error and the missing-window error both need a check.